When a query's filter or Locate ignores letter case, the program folds text with a fixed rule (DobraTexto) that folds every letter, whatever the session's database is. On a SQL_ASCII database the server folds ASCII letters alone, so a search with accented or other non-ASCII letters can match rows in the program that the server would not match, or the reverse. The program's in-memory filters, the live search filter and Locate should fold letter case exactly as the session's server does, so that a word finds the same rows whether the server or the program compares.

Today the filter compiler takes only a boolean, `ignoraCaixa`. Whenever case is ignored it calls the free function DobraTexto in several places. It folds the like pattern in `padraoLike`, the plain-contains text `contem`, the texts matched in `No::Contem` and `No::Casa`, and both sides of comparisons in `Avalia`. DobraTexto knows nothing of the session. The session, meanwhile, already builds a TDobraCaixa from the server's upper() for the SQL side. So there are two rules, and on a SQL_ASCII database they disagree: the server folds only a–z, while DobraTexto folds every letter.

I want one fold per session, used by both sides. TDobraCaixa gains a `soAscii` flag, set in DobraCaixaDoServidor when the encoding is SQL_ASCII. It also gains a `Texto` method that delegates to DobraTexto unless `soAscii` is set, in which case it only upper-cases a–z. The filter then has to carry that object. I give TFiltroConsulta a `const TDobraCaixa&` parameter that defaults to `{}`. A default-constructed fold has `soAscii` false and so behaves like DobraTexto, which keeps existing callers as they are. The filter stores a copy in `dobra_` and exposes it through `Dobra()`, so the query's search cache can fold with the same rule.

Inside the parser I could keep passing a boolean and the fold side by side. That leaves room for them to drift apart, so I pass a nullable pointer instead: null means case counts, and non-null is the fold. `ignoraCaixa_` becomes `dobra != nullptr`. `padraoLike` then stops being static, because it reads the parser's own fold. Each Like node also gets the pointer (`No::dobra`), since `Contem` and `Casa` are called at evaluation time without the parser. That pointer points into the TFiltroConsulta's own `dobra_` member. The filter is neither copyable nor assignable, so the address stays valid for the tree's lifetime. I must take `&dobra_` (the member) in the constructor, not the parameter `dobra`, because a temporary argument would dangle. The pointer is only dereferenced when `caixa` is CaseInsensitive, and in that case it is set.

The query also has to change. It gets a `dobraDaSessao()` helper that returns the connection's fold when connected and a default one otherwise. It passes that when it compiles the filter, and folds with it in Locate. The live-search cache in `reconstroiVisao` folds column texts once and keeps them. It has to fold with `filtroCompilado_->Dobra()` and remember `soAscii`. Otherwise a cache built under one rule would be reused under the other, for example after reconnecting to a different database. Other users of DobraTexto elsewhere probably deserve a look too, though DobraTexto itself stays as the all-letters rule that `Texto` falls back to.

There are edge cases to keep in mind. A pattern with non-ASCII letters under `soAscii` keeps those letters as they are, so "é" no longer matches "É". That is intended, since it mirrors the server. Comparisons (`<`, `=`) in `Avalia` fold both sides with `dobra_.Texto`, and that is consistent because the same object folds both. When case is not ignored nothing is folded and the fold is never touched.

Tests should pin several behaviours. With a `soAscii` fold, "campo like '%abc%'" matches "ABC" but "%é%" does not match "É". With the default fold, both match, as before. The plain-contains path (`BuscaSimples`) returns text folded by the filter's rule. Comparison and `in` under ignored case follow the same rule. Locate with loCaseInsensitive, and the cached live search, agree with the filter for an ASCII-only session.